Parsing an NBT document performs one heap allocation for every tiny piece: each tag header, each name, each scalar payload, each string, and each array, list or compound record. Large documents with many small tags therefore spend a lot of time and memory overhead in the general allocator. We want these small fixed-size pieces to come from a cheaper allocation path, so that parsing and freeing big trees is faster. The public API and the results must stay the same.

The reader is moving its small allocations off std::malloc. That covers the tag struct, scalar cells, strings and names, and the nbt_byte_array, nbt_int_array, nbt_long_array, nbt_list and nbt_compound records. The free side has to mirror this exactly. Today nbt_free_tag releases t->name and t itself with std::free. nbt_free_type does the same for scalar and string payloads, and each record free function ends with std::free on the record. Each of those calls must become nbt_detail::small_free, or the two allocators get mixed. The content buffers (a->content, l->content, c->tags) grow or vary in size and are still obtained from malloc, so they keep std::free. I am changing only the release of the small pieces, not the body walks. Routing everything through the small-block path would look more uniform, but it would tie large buffers to the wrong allocator.

One edge case is that nbt_free_tag can see a null name. It probably does for end tags or unnamed list elements. So small_free needs to accept nullptr the way std::free does, and I will check that in small_block.h. Every other allocation site for these objects, such as any builder or copy code, still needs a look so that nothing handed to these free functions comes from plain malloc. A test should parse and then free a document containing every tag type, including nested lists and compounds and empty names, under a leak and mismatch checker. It should also cover an out-of-memory path partway through a compound.